The final stereo mix in renderBankFrames spends more time than it needs to. For each frame it walks the sounding voices through an index table, and it does this with short, data-dependent inner loops that the compiler handles poorly. It sits on the hot render path alongside other per-frame loops that are also being tightened. The mix should run faster, and its output must stay bit-for-bit identical, with each frame's sums still taking the voices in ascending order.

Right now the mix first builds mixVoice, the list of sounding voice indices. Then, for every frame, it loops over mixCount voices and accumulates left and right from scratch.sums[i][2k] and [2k+1], each scaled by scratch.voiceGain[i][mixVoice[k]]. That puts the variable-length, indirectly indexed loop innermost, so the frame dimension never becomes a simple stride the compiler can vectorize. I want to swap the loops instead. I'll keep per-frame accumulators left[] and right[], sized MAX_SEGMENT_FRAMES and zeroed up to frames. Then I'll walk the voices in index order, skip the ones that aren't sounding, and advance k only for sounding voices. For each voice, a plain loop over frames adds sums times gain. At the end, I copy the accumulators into mixLeft and mixRight.

The exactness argument is what matters. Floating-point addition isn't associative, but each frame's sum still starts at +0 and adds the voices in the same ascending order, so every result is identical. That rules out pairwise or tree reduction. The existing comment also needs a note that order within each frame is preserved. If no voice is sounding, the mix is all zeros, as before. A test should compare the mix output bitwise against the old per-frame ordering, using several voices sounding at once with gaps in the voice indices, and should also cover zero sounding voices and a segment shorter than MAX_SEGMENT_FRAMES.